The source files are formatted inconsistently. In some switch statements the case labels sit flush with the switch keyword, while elsewhere they are indented. Some constructor initializer lists and long expressions are wrapped by hand in ways that differ from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform formatting style across the sources: case labels indented inside their switch, and consistent line wrapping. Behavior must not change at all.

In TGroupPages::eventFilter the case labels are at the same indentation as the switch. It handles ChildAdded and ChildRemoved to install or remove the filter on child widgets and refit the page. It handles Resize to report growth through PanelChanged, and Move, Show and Hide to report a change without growth. The logic is fine. The problem is only layout, and it is inconsistent with how other switches are meant to look across the project. The same pattern shows up in TPanelDock::eventFilter and in TGridFrame::OnClicked, where several cases are even packed onto single lines.

I'll indent every case label one level inside the switch and push the bodies down with it. In the Resize branch, the PanelChanged call is too long for one line. I'll break it after the first argument and keep the whole growth condition on one continuation line. That condition is that the new height is greater than the old height and the old size is valid. I could leave this file alone and touch only the worse offenders, but the goal is one style everywhere. So every switch in the touched files changes the same way, and the wrapped initializer lists and expressions in the other files are rewrapped to the same column limit.

The main risk is changing meaning by accident, for example dropping a break or moving a brace so that a case falls through. I'll check that every case keeps its exact statements and its break, and that the default branch still just breaks. No test can see a pure layout change. What a build and the existing event-filter behaviour should confirm is that the compiled logic is unchanged.